When a default station is created from the delivered catalogue, applying the factory defaults for a control sheet does not leave every loop with a usable input range. The high and low range values should come out as a real range, with high above low, on every channel and in each delivered language. Until that holds, a freshly added station starts out with a misconfigured input range.

Factory defaults go through ApplyFactoryDefaults on a StationStore that is built from the catalogue's versionTable. The per-channel range registers are found through specialRegs.Reg with RangeHigh and RangeLow. My guess is that the defaults table either never writes these registers for the control sheet kind, or writes them in a way that leaves high not above low once they are read back. I still need to check where the defaults are resolved against the station's model code. I mean to fix this in the defaults path itself, so that any caller who applies factory defaults gets a valid range, and not patch the range separately after the fact.

The test should use the real delivered catalogue under both language parameters. It loads classification 0 and takes the first pilcDefaultNames entry as the model. It asserts that the fourth character of that name is 'A', so a change in the catalogue fails loudly and does not quietly test the wrong model. It then marks station 1 as existing, sets the model code and expects kTableOk. For every channel up to kChannels, it reads both registers and compares them as signed 16-bit values, since range limits can be negative. It requires high to be strictly greater than low, so a pair that is both zero also fails.